The QEMU test harness can start a diskless machine, show its firmware on VNC, and record key events, and that is all it can do. Interop tests also need to drive QEMU while it runs and look at what the guest shows. They need to start it paused, require a VNC password, run monitor commands, and capture the screen. They also need to observe VNC resizes, authentication, and client disconnects, and to optionally boot with a network card so iPXE runs.

Today Qemu::start takes only a directory, a name and an error out-parameter. The class can report the VNC port, the process log and the trace file, and the trace carries only key events. A test has no way to talk to the running machine. I want an options struct passed to start with a default, so existing callers stay unchanged. It holds three flags: paused (-S, resumed with QMP "cont"), password (VNC auth, with no password until one is set through the monitor), and nic (an e1000 on an isolated user network so iPXE runs). A flags struct fits better than adding more positional bools. In start, I also need to widen the trace events to vnc_msg_server_desktop_resize, vnc_auth_* and vnc_client_*.

For control, I add a QMP socket path beside the trace path. qmp() sends one command and returns true when QEMU returns, putting its reply in reply when given. qmp_line reads line by line through a buffer, because QMP interleaves async events with replies and those have to be skipped. screendump asks QEMU to write files in dir_, numbered by dumps_ so successive dumps do not clash, then loads one into an Image. The fd needs closing, so Qemu gets a destructor. Tests should check that the paused machine only runs after cont, that VNC auth fails until a password is set, and that a screendump decodes.